The JSON-RPC endpoint is supposed to answer a request under the id it was sent with, but numeric ids do not always come back as sent. An id with more digits than 64 bits hold, a fraction such as 1.50 or an exponent such as -2e-3 is read as a double and written back from that double. So a client that sent 123456789012345678901234567890 gets 1.2345678901234568e+29 back, and one that sent 1.50 gets 1.5. Clients that match responses to requests by id text then cannot pair them. Every answer, results and faults alike, in single requests and in batches, should carry the numeric id exactly as it came in.

Right now the dispatcher's Handle parses the body into a plain nlohmann::json. It then runs each element through Run, which calls rpc::ReadRequest on the value. Call answers with rpc::EncodeResult(request.id, envelope, request.params, request.lists) or with a Fault built as {code, message, request.id}. In every path the id is a json value. When the parser has read an id as a float, the text the client sent is gone before the dispatcher ever sees it. Re-encoding the double either rounds it, for an id with too many digits, or changes its shape: 1.50 comes back as 1.5.

The one place the original text still exists is inside the parser. The rpc side is getting a SAX builder that keeps the text given to number_float for the "id" member of the top-level object, or of each object in a top-level array. It returns it as a Body: the value plus idTexts, with an IdText(i) accessor that yields empty past the end. Request and Fault each gain an idText string that the encoders emit verbatim when it is non-empty. I could instead try to reformat the double on the way out, but no formatting of a double can give back digits that are already lost. Switching the whole project to a different number representation would reach far beyond ids.

So in this file, Handle has to take the parse result as rpc::Body and read value from it. For a single request it passes request.IdText(0), and for a batch element i it passes request.IdText(i). Run takes that text as a new string_view parameter, and its declaration in the header changes to match. Run hands it to rpc::ReadRequest(value, idText), so faults raised while reading the request already carry it. In Call I replace the success path with the new EncodeResult(request, envelope) overload, which takes the id, the params and the lists from the request. All six places that build a Fault from request.id now need the idText as well. Repeating the aggregate with five fields each time invites a mistake, so I add a small FaultOf(request, code, message) helper in the anonymous namespace. It fills in request.id, notification false and request.idText.

On edge cases: integer ids that fit in 64 bits go through number_integer or number_unsigned and keep an empty idText. They already round-trip, and "7" should still come back as 7. A string id or a null id leaves idText empty. A notification gets no answer anyway. Nested objects deeper than a batch element are not requests, so any "id" inside params is ignored. The index into idTexts for a batch element is the size of the array minus one at the moment its id is read, so it lines up with value[i].

The builder also takes over duplicate-key detection, which was the old DuplicateKeyWatch's job. I need to check that duplicate keys still fault with kInvalidRequest. The header comment also says a NUL byte anywhere in the body is now a parse error. That belongs to ParseBody and does not affect this file. I should still make sure a body with text after a NUL is refused rather than half-read.

Tests should pin down four things. First, a fault for a request with id 123456789012345678901234567890 encodes that exact text. Second, EncodeResult of a parsed request starts with {"id": followed by the id as sent, for "123456789012345678901234567890", "1.50", "-2e-3" and "7". Third, a body with a NUL byte gets kParseError. Fourth, and worth adding at the dispatcher level, a batch with differently formatted float ids answers each one under its own text, and forbidden or method-not-found faults keep the text too.